Callers that need to know where a word sits in a list, matched case-insensitively or optionally by exact text, currently have no cheap way to ask the existing case-folded copy. They end up rescanning the original list. Lookups should reuse the folded copy whenever it is current.

The folded list already keeps, for each prefix, a vector of slots returned by StartingWith. It also answers per slot with Alive, Folded, Original and Position, where Position gives 0 for the top entry. What it lacks is a whole-word lookup. I will add FindFolded(lowText, exact). It takes the slots that start with lowText, skips any that are dead or whose folded text differs, and, when exact is non-empty, also requires Original to equal exact. It returns the Position of the match, or npos. I walk the slot vector backwards on the assumption that later slots sit nearer the top of the list, so the first hit is the top entry. That ordering still needs a check against Build. Entries too long to offer are never indexed, so they can't be found, and the header comment states that.

Callers shouldn't force a rebuild just to look something up. So FoldedWordCache gets Current, which returns the copy only if it is built for this version, uses the ACP code page and has a matching count. Otherwise it returns nullptr and the caller can fall back. Tests should cover duplicates differing in case (the top one wins, and exact picks the right one), deleted entries, and an over-long word returning npos.